Opening a table whose .mdx index file is odd can hang the program or run it out of memory. Today the whole index file is read into memory before anything is checked. If the index path is a pipe, opening waits forever. If it is a device such as /dev/zero, or a valid index followed by gigabytes of trailing space, memory is exhausted. An index is also accepted when its tags claim far more keys than the table has rows. Instead, such an index should be treated as damaged, and the table should open without it. A valid index with junk after it should still be used, and read in little memory.

Right now readMdx takes a QByteArray holding the entire file. The caller in IndexTags::load allocates a buffer of f.size() bytes and reads it all in, and only then does readMdx check the layout. Its only size check is that the buffer holds at least the header and tag table, kFirstTagPage pages of kPage bytes. Every tag header and tree block is a pointer into that buffer, bounded by the buffer's length. Memory use therefore follows whatever size the file reports, not what the header describes. A pipe can block the read, and a huge sparse tail gets copied in full.

I want readMdx to pull bytes on demand from a source that knows its size and can read a range, returning false when the bytes are not all there. First I read the fixed header plus tag table into a stack buffer. Then I take the declared page count at offset 32, times kPage, as the real extent. That extent must be at least the header size and no more than the source's size. Every later bound check uses the declared extent, so nothing past it is ever read. Each tag header is read into its own kPage buffer. Tree blocks go into one preallocated vector with a slot per depth, blockSize times kMaxDepth + 1. A recursive visit can then keep its block live while descending without allocating per node. The depth check runs before the slot is used, so the index never overruns.

Reading the file page by page is cheaper than capping the allocation up front or mapping the file. It bounds memory by the tree's shape, not by the file size. A failed read is reported the same way as an out-of-range offset. A short file whose header claims more pages than exist fails cleanly, either at the extent check or at the first missing read.

Bounding reads by the header alone does not stop a forged tree from having many small leaves. So I add limits. There is a maximum key count per tag, checked before each leaf's keys are appended. There is also an option to skip copying the key bytes, since load only needs the record order. To keep leaf count tied to key count, an empty leaf below the root is rejected; only the root may be empty. The caller sets the maximum to twice the table's row count plus 4096, because an index from before a pack may still hold more keys than the current rows. The existing QByteArray overload stays as a thin wrapper with default limits. It bounds each read against the array with care to avoid overflow in offset plus length.

On the caller's side, load also has to catch std::bad_alloc so a remaining allocation failure becomes "index unusable" rather than an abort. The open path probably needs a check that the index is a regular file, or at least that opening it does not block on a fifo. The call to openForReading still needs a look for that. The header declaration must match the new signatures.

Tests should cover a fifo in place of the .mdx, a symlink to /dev/zero, and a file cut short by a page. They should also cover a tag taken from a 5000-row table and placed beside a small table. Each must open in record order with the index flag cleared, under an alarm so a hang fails. Finally, a good index resized to several gigabytes must still be used and give the same sorted order, inside a child process with a small address-space limit.